Inventory stacks take counts straight from scripts, and a script can pass the largest int. Adding such counts to a stack that already holds items should leave it at the largest int. It must not overflow into a wrong or negative count.

The stacking test adds grenades to an existing slot and checks that the count grows to 10 with no new HUD icon. Nothing pins what happens when a script hands over a huge count. The script binding already saturates a double to INT_MAX through drelBindInt. But two such counts added to one stack probably overflow in plain int arithmetic inside drelInventoryAdd, which is undefined behaviour. Clamping at the binding alone cannot fix this, because each value is already in range and it is the sum that goes out of range. So the stacking addition itself has to stop at INT_MAX. The spawner queue and the sniper shield are being hardened the same way alongside this.

The test should add INT_MAX twice to the grenade stack and expect drelInventoryCountOf to report exactly INT_MAX. The first add already pushes a count of 10 past the limit, and the second checks that a saturated stack stays put. I put the assertion inside the existing stacking test so the stack is already set up. It needs climits for INT_MAX. I also include cstdint, to match the other test files that are changing alongside this one. How drelInventoryAdd treats negative counts still needs a look.